The test SettlesOnTheReferencesDepth indexes a fixed three-element array of densities with the signed expression trial % 3. That triggers a signed-to-unsigned conversion warning, which breaks builds that treat warnings as errors. The index should be explicitly unsigned, and the test's behaviour must not change.

In this test, each trial picks its density from a three-element std::array of 0.01, 0.1 and 0.5 using trial % 3. Since `trial` is a signed integer, the subscript argument is signed. std::array's operator[] takes size_t, so the compiler converts it implicitly, and strict sign-conversion warnings flag that. The value is never negative, because trial counts up from zero, so the result stays in 0..2. Nothing is wrong at runtime. This is purely a compile-time diagnostic.

The fix is to wrap the modulo result in static_cast<size_t>. That matches how the same test already casts depthLevels + 1 to size_t when sizing `inside`. I considered changing the loop variable's type instead, but that would ripple into other uses of `trial`, which I would need to check. A local cast is the smallest change. No new test is needed. The existing test should behave identically, with the same density rotation across trials, and should now build cleanly under strict warnings.